The print class and its helpers still use names like `mnuPrint_Click` and `wordFile`. These describe a menu widget and a Word format, not what the code does. The document being printed is not necessarily a Word file. I want names that state the intent: print a document given by its path. Behaviour stays exactly the same.

Right now the class declares `mnuPrint_Click(const QString& wordFile)`, and `renderPage` and `printPage` both take a `wordFile` parameter. The comments already speak of "the document" and "the menu item's handler". So the names are the only part still tied to a click event and to one file format. I'll rename the handler to `print` and every `wordFile` parameter to `documentPath`. I won't touch the signatures' types or the throwing contract. Keeping an old-named forwarder would only preserve the confusing name, so I won't add one.

This is a pure rename, so the definitions have to follow. So do the place that wires the print menu action to the handler and any tests that call it. The same cleanup probably belongs with the sibling preview-window and save names, so callers read consistently. Existing print tests should pass unchanged once they use the new name. That confirms the cancel-prints-nothing and report-once behaviour is untouched.